Latency basic receivers can only hang on the ports of a port area today. A meeting server also needs them on its endpoint devices. There they should answer the endpoint filter commands, and a duration that was never set should fall back to that device's scenario duration. The latency trackers and triggers need the same.

Today LatencyBasicArea takes a PortArea and builds its state on PortTrafficLinks, so its receivers can only belong to ports. The shared Receivers template and MakeReceivers are tied to PortArea in the same way. To put receivers on a meeting server's endpoint devices, the owner has to be more general. I am changing the constructors to take an OwnerTable, which can be a port area or a set of devices. I considered a separate device area, but the cascade and ObjectStore logic is identical, so I reject it. Receivers now holds sim, ports and traffic directly instead of inheriting PortTrafficLinks.

For devices I am adding a second constructor. It takes a DurationOf callback and then installs the endpoint filter handlers through HandleEndpointReceivers. ReceiverState gains EndpointFilterSettings. The tracker and trigger areas get the same treatment. Tests should check that the port constructor behaves as before. They should also check that a device receiver's unset duration returns scenarioDurationOf(device), and that filter commands sent to an unknown id fail through require.